The batch command cannot take a project (.cfx) saved by the window. It treats the project like any other file. Users want to analyze a saved project from the command line with its picture and values, and command-line options should override the project's values. Fonts also need to be ready before such a project is read.

NamesADrawing decides whether fonts must be set up before the run starts. Today it returns true only when an argument names a Windows metafile or a PDF or SVG plan. It checks for these only on plain files, because opening a FIFO would wait for a writer. A project is none of those. Its picture's file, though, may be such a drawing. The batch run reads that file to tell whether it is still the project's picture, and fonts would be missing for that read. So any argument that is a project path should count as naming a drawing.

I check IsProjectPath on the argument, taken through FileNameFromBytes, before the stat and the peek. This decides by name and returns early, and it never opens the file. That keeps the FIFO caution intact. It may set up fonts when the project's picture turns out not to be a drawing, and that extra setup is acceptable. A test should check that a .cfx argument makes NamesADrawing return true even when the file does not exist.